The new mounting sheet, printed from the dialog or from `plan sheet`, has to show the model date so a crew can read it, not a bare decimal year such as 2026.5. When a year falls on a month start as the program takes dates, it should read as that month, like "December 2026". Any other year should read as the day it falls on, like "13 December 2026", with leap years counted. Years outside 1..9999 get no text.

Today a decimal year can only go onto a page as a number, and a crew reading a printed sheet would have to work out the date themselves. ModelYearOf already turns a LocalDate into a decimal year by the month, with a month's start at its year plus a whole twelfth. The reverse should respect that. Any value that ModelYearOf produces should print as just the month, so a clock-derived model year never reads as some odd day like the 1st or the 2nd. Other values, such as a fraction of days, should become a day. The day count uses that year's own days, 365 or 366.

The test needs to pin several cases. Month starts from ModelYearOf across a year boundary and in a leap year. 2027.5 should print as "July 2027", since it is the July start. A mid-day 59.5 should give 1 March in a common year and 29 February in 2028. Values near the year's end and start should land on 31 December and 1 January rather than spilling over. 0.5 and infinity should give an empty string. The month match probably needs a small tolerance so floating error in the twelfths does not break it.